Today only the native, in-memory-or-media 16-bit accessor knows how to turn its two 16-bit stereo primitives into the other operations: per-channel reads and writes, float and 24-bit conversion, and the clamping of out-of-range values. Any other source of 16-bit audio, such as a stream read from a file, would have to copy all of that. The conversions and the one-or-two-channel restriction should be shared by every 16-bit kind. A new kind should only have to supply reading and writing of interleaved 16-bit frames.

At present CNative16BitAccessor does everything. Its constructor rejects channel counts other than one or two with XUnsupportedFormat. Read16Stereo and Write16Stereo move frames straight between the media (or the optional inMemory pointer) and the caller, using bytesPerFrame_ as the stride. Read16Channel, Write16Channel and the float and 24-bit channel operations are all built on those two primitives, working in portions through fixed scratch buffers. None of the conversion code depends on how the frames are stored; only the two primitives do. That is why I'm moving the conversions up a level instead of duplicating them for a second 16-bit kind.

I'm adding an intermediate class, CABC16BitAccessor, that derives from CABCAudioAccessor and takes a CMedia pointer, frame count and channel count. It owns the channel-count check, since its scratch buffers hold at most two channels, and it keeps the ten derived operations. Read16Stereo and Write16Stereo remain the overrides a kind provides. CNative16BitAccessor shrinks to its constructor, the two primitives, and its bytesPerFrame_ and inMemory_ state. Its constructor signature stays the same, so existing callers don't change. The header comment moves to describe the contract: the portion sizes of 1024 values per channel or 512 frames, and the clamping. I also drop the "mapped file" remark from inMemory, because "read directly" is what matters.

Alongside this, the encoder probably reads whole blocks with Read16Stereo rather than per channel. That suits a streaming kind. Tests should check that the native accessor behaves exactly as before: channel extraction from stereo, mono passthrough, float and 24-bit clamping, and rejection of zero or three channels. A test kind that implements only the two primitives should show that the shared conversions drive it correctly.